On a print option property page, a reference to one of the page's option bindings can go stale as soon as the page makes another binding, so code that looks up a binding and keeps hold of it while binding more controls may end up touching freed memory. Bindings should stay put once made. Pages also need a simple way to read and set the number a bound control exchanges, and an unbound id should be handled without failing.

The page keeps its bindings in a std::vector, and GetBindings hands out that vector. FindBinding returns a raw pointer into it. Each new binding is appended, and once the vector grows past its capacity it reallocates. Any OptionBinding pointer or reference taken earlier then points at freed storage. I want appends to leave existing elements where they are, so I am switching the container to std::deque. Appending at either end of a deque keeps references to existing elements valid, and the element type stays OptionBinding, so code that iterates GetBindings by reference still works. I considered reserving space, but the page does not know its final count up front. I also considered storing unique_ptrs, but that would change what every caller of GetBindings sees. Deque iterators are still invalidated by appends, and erasing or inserting in the middle would still move elements, so only references are safe across appends. Callers that rely on the bindings being contiguous, such as code calling data(), still need a look once the return type changes.

Many pages read or write a binding's number directly: a check box state, a selected index, or an edit's value. I am adding BoundNumber and SetBoundNumber, both built on FindBinding. For an id with no binding, BoundNumber returns -1 and SetBoundNumber does nothing. Tests should check three things. A pointer from FindBinding should still read the same binding after several more are made. BoundNumber should give -1 for an unbound id. SetBoundNumber on an unbound id should leave every binding unchanged.